When the service sends an e-mail alert through the mail library, only each server reply is time-limited. The message as a whole has no limit. A server that answers slowly but steadily can keep the alert sender busy for a long time, and other alerts wait behind it. Callers need a way to bound a whole message (connect, dialogue, upload) while the existing send call keeps its current behaviour.

Today TL_SendMail fills a MailRequest from its C arguments and calls mail::SendMail with a default MailTransport. The reply timeout then stays at its usual value and nothing else limits the send. The transport now carries messageTimeoutMs, and SendMailOrThrow passes it to the connection's dialogue timeout. This entry point just never sets it. I shouldn't change TL_SendMail's signature, because it is extern "C" and other callers probably depend on it. So I'm adding a sibling entry point that takes a long millisecond bound and sets transport.messageTimeoutMs. TL_SendMail becomes a thin forwarder that passes 0, so its behaviour is unchanged.

Negative values are clamped to 0, which means "only each reply is bounded", so a bad value can't turn into a nonsense deadline. The header gets the declaration and a comment. The alert side, meaning BoundedMailSender and the service's default sender, calls the new function with its deadline. A test should check three things: 0 and negative values leave the send unbounded, a positive value reaches the connection's dialogue timeout, and TL_SendMail still behaves as before.